Calls that empty the name index read as `Clear(true)` or `Clear(false)`, and nothing at the call site says what the boolean means: whether the emptied tree gets "mzzzzz" planted as its root. That root is the only balancing the tree gets, so picking the wrong value quietly changes how the tree grows. I want call sites, in the scanner and in the tree's tests, to say in words whether the tree is seeded. Behaviour should stay as it is.

Today `ZTTree::Clear(bool seed)` sets `node_count_` to zero and, when `seed` is true, calls `FindOrInsert("mzzzzz")` so that key becomes the root. Callers pass a bare literal. The scanner writes `store.NameIndex.Clear(true)`, and the tests mix `true` and `false`. Reading any of these means going back to the header. I'll replace the bool with a scoped enum declared inside the class, `Seed` with `kNone` and `kWithRoot`. Being scoped, it stops an integer or another bool from sliding into the parameter unnoticed. The header comment will explain why the seed exists: names tend to spread around "mzzzzz". The body only changes its test to `seed == Seed::kWithRoot`. Everything else stays the same, including the reset of `node_count_`.

Every caller has to switch over. The scanner's clear becomes `Seed::kWithRoot`. In the tests, two `true` calls become `kWithRoot` and two `false` calls become `kNone`. Any other callers elsewhere in the project still need a look. The existing tests already pin down the behaviour, and I'll leave their assertions alone. A seeded clear leaves one node, and a following `FindOrInsert("mzzzzz")` reports it as found. An unseeded clear leaves zero nodes. Clearing a full pool with `kNone` makes room for inserts again. If those still pass after the rename, the behaviour has been kept.